The backup list dialog shows an empty list when the backup folder cannot be read, which looks as if no backups exist. The user should instead be warned that the backups could not be listed, with the folder and the Windows error, so no one wrongly concludes their backups are gone.

Today CBackupListDlg::FillList clears the list and calls GetAuctionFile().ListBackups(m_entries, 0), ignoring the return value. A backup folder that is missing and one that cannot be read (for example a plain file in its place) both come back as an empty list. The dialog then fills zero rows, which tells the user there are no backups. The lower-level ListBackups is getting a distinct kBackupsNotListed result and an optional DWORD error out-parameter, and the CAuctionFile wrapper passes them through and is [[nodiscard]]. So the dialog now has to check the result.

I'll pass &error and compare against kBackupsNotListed. On failure I build a message with SafeFormat that names GetBackupFolder() and the Windows error number. I show it through AskAuctionListUser with MB_OK | MB_ICONWARNING, so tests that hook the message box can see it. Then I still fill the (empty) list instead of closing the dialog. The buffer is MAX_PATH plus some room for the text, and SafeFormat bounds the write. A missing folder stays a quiet zero. A test should check that when the folder cannot be read, the restore command's dialog warns once and shows no rows.